Tests and benchmarks still reach straight into the main window for its buttons and state, for example `Start(...).PrintBtn`. They should go through the per-tab accessors instead, so the window's internals can be reorganized without every test having to be rewritten again.

The printing test that checks equation columns never overlap at any print factor starts the window and clicks `PrintBtn` as a public member of the returned window. That ties the test to the window's layout. Neighbouring tests and benchmarks now reach controls through `EquationsTab(...)`, `DataTab(...)` and `GraphsTab(...)`, whose accessors are function calls. So I wrap the `Start(...)` result in `EquationsTab` and call `PrintBtn()` before `click()`. I assume `Start` returns the window by reference, the same way `EquationsTab(*window)` is used elsewhere. That still needs a check.

The behaviour under test stays the same. It clicks print for each `TCase` factor, then prints to a named file and collects the words with `PressPrint`. The assertions about columns not overlapping keep pinning down the real concern. The test only needs to compile against the new accessor and keep passing at every factor. The benchmarks hoist their accessor calls out of the timed loops. This test runs once per case, so it needs no hoisting.